Reading a channel file accepts inputs it should refuse. A Kraus line with more than D rows, an element with stray text after its number or after its I, or extra non-blank lines after the M Kraus lines all seem to pass without complaint. I want each of these refused with one clear sentence naming the line. Short rows and missing end braces stay allowed, and an element that is not a number at all is left for the pre-run channel check to refuse.

The header's current contract for parse_kraus_line promises to refuse only fewer than D rows and rows of more than D elements. So, probably, a line with too many rows is read quietly, and text after a number such as "0.5x" or "2Iabc" is probably cut off instead of refused. The ChannelFile comment says nothing about what may follow the M Kraus-operator lines, so stray content there is probably ignored. I am tightening the contract. The parser refuses any row count other than D, and refuses an element with text after its number or after its I. The file may hold nothing but blank lines after the Kraus lines. Leniency that real files need stays in place: a row may have fewer than D elements, and braces may be missing at the ends.

An element that is no number at all reads as not-a-number instead of failing parsing. That way check_channel reports it as "Kraus operator m, row r, column c is not a finite number" before any run, the same message as for an edited grid cell. Tests should pin down several things: extra rows are refused, trailing text after a number and after its I is refused, and trailing non-blank lines are refused. Also, "abc" parses to NaN and is later refused by the check. The parser's implementation and read_channel_file need matching changes.